When an XML input's Eclipses/model keyword is invalid, the error message lists the accepted values from a hard-coded string: NONE, CYLINDRICAL, CONICAL. If eclipse models are added or renamed, the message goes stale and misleads users. The message should always list exactly the keywords the parser accepts.

In readEclipses, the reader takes the "model" attribute and passes it to qv::parseEclipseModel. If parsing fails, it calls throwKeywordError with a literal format string that spells out the allowed keywords. That list is a copy kept apart from the parser's own table, so it drifts whenever the set of models changes. The shadow models are moving into a table (the dynamics now holds a qv::ShadowModel pointer taken from it), so the message should be built from that same source. I will build the message from qv::eclipseModelKeywords(), which comes from eclipse/ShadowModels.h, and add that include.

The concatenated std::string is still used as a printf-style format, with keyword filling the %s. So no model keyword may contain a '%'. The temporary's c_str() is used within the full expression, so its lifetime is fine. A test should feed an unknown model and check that the message contains every name the parser accepts.